The shadow-cut bench reports how many frames differ between cut and full-length shadow volumes, and how big the largest differing patch is. It cannot tell harmless one-pixel-wide edge lines apart from a region that is really shaded differently. It also gives no way to look at the frames behind the numbers. I want the table to show, per view, the most 2 × 2 blocks of differing pixels in one frame. I also want an optional fifth argument naming a folder where the frames that set a new largest patch are saved as images, so a surprising figure can be inspected.

Today main takes up to four arguments: size, frame rate, post or plain, and the data folder. It changes into the data folder and calls shadowcut::CompareStretch for each entry of ShadowStretches. It then prints one table row per stretch, and an error row with empty cells when the comparison fails. The patch size alone is a weak signal. An edge line of several pixels can outgrow a small region, and the suite is moving to a looser EdgePatch with a separate check that Blocks is zero. The comparison now counts, in TComparison::Blocks, the 2 × 2 blocks that differ in all four pixels. It can also write full-, cut- and diff-FRAME.png through a Keep folder passed as a new, defaulted last parameter of CompareStretch. The bench only has to expose both.

For the argument I read argv[5] into a path, and I make it absolute before the fs::current_path call that moves into DATA. Otherwise a relative KEEP would land inside the data folder rather than where the caller meant. Because KEEP comes after DATA, using it means naming a data folder too, which matches the usage string. I update that string in both the header comment and the stderr message.

Each stretch sets its own new largest patches, so I pass Keep / Stretch.Name to give each view its own subfolder. When no folder is given I pass the empty path unchanged, and CompareStretch then skips writing. Joining the name onto an empty path would not stay empty, so the conditional matters. The subfolder is created on the first kept frame by the comparison itself, not by the bench.

The table gains a sixth column. I widen the error row so its empty cells line up with the rest. The column header, the separator line and the normal row printf still need a look, so they carry the blocks figure too. The header comment should describe the new column and note that it reads zero when the differences are only one-pixel lines. The bench asserts nothing, so there is no test for it. The suite's ShadowCutFrames test is what pins down Blocks being zero and the exact frame count.